The function-declaration routine takes three adjacent bool parameters: private, sandboxed and hidden. Callers pass them positionally, so a swapped argument would compile silently and mark entries wrongly. I want the access bits passed as one named group so that each call site reads clearly and cannot mix them up.

Today declare_function takes is_private, sandboxed and hidden as three separate bools, sitting between library and other_library. The two callers, declare_definitions and load_library_source, keep is_private and hidden as locals that scan_definition fills in. They pass sandboxed straight through from their own parameters. Nothing stops a caller from passing these in the wrong order. I'll group them in a small struct with named members and default-false values, declared in the header next to kFunPrivate, kFunSandboxed and kFunHidden, which these three flags correspond to.

Inside declare_function I'll unpack the struct into the three local names it already uses. The body then stays untouched, which keeps the risk low. The callers build the struct with a designated initializer, setting sandboxed. They hand &access.is_private and &access.hidden to scan_definition, so it still writes the flags it found. The header declaration has to change to match. Behaviour should not change. Any existing test that checks the private and hidden bits after a library load should still pass.